When a picture is processed, the tool reads the input by its name and later writes the result under the output name, with nothing held in between. Another program, or a second job given the same file under another name, can change or replace the file meanwhile, and its work is silently overwritten. An output that is really the input under another name (a hard link or symbolic link) gets clobbered. Empty files, folders and special files are only caught late or obscurely. Instead, each file should be checked and held from before it is read until it is replaced. Changes made meanwhile should be refused, and everything the result could not keep should be reported.

Today `runFileJob` calls `formats::recogniseFile(job.input)` and then `processFile`, which has the format open the input by path. Staging happens only afterwards, through `graphics::TempFile temp(job.output)`, which knows nothing but a name. Once the result is staged, `otherLinksWarning` runs `stat` on the output again to count hard links. The input is opened at least twice and the output is looked at separately from both, so nothing ties the bytes we processed to the file we later rename over. Nothing stops another writer, or a parallel job on the same file reached through a link, from getting in between.

The fix I want is to decide and open everything up front, in one place, before a byte is read. First the input is checked with `stat`. A missing file, a folder or a special file is refused with an open error, so nothing is locked or created for it. Then, outside a dry run, the target is locked through the engine's `LockedTarget`. In-place jobs follow links to the real file; jobs writing elsewhere replace the directory entry itself. When the output is a different name, I compare the output's identity with the input's stat and refuse with `OutputIsInput` if they are the same file. For in-place work I read through the locked target's descriptor when it has one, so the bytes read and the file replaced are the same object. Otherwise I open the input separately as a regular file. An empty file is refused with `EmptyFile` before any format sees it.

That means the format layer takes a descriptor instead of a path. Recognition works from a head read off that descriptor, and `format.open` gets the fd plus the path for messages. The other formats and their readers need a look to be sure each accepts this. The BMP reader already seems to be moving toward keeping a duplicated descriptor rather than reopening by name. `TempFile` is built from the locked target, so the lock lasts until the replacement. The hard-link count and any metadata the temp file could not carry over come back from the temp object as warnings. A single optional warning is no longer enough, so `FileOutcome` needs a list of warnings, and whatever prints the outcome must print them all.

I am deliberately not keeping the separate `stat` for hard links on the output path. Asked after staging, it describes whatever is there at that moment, not the file we locked. The same goes for the `explainsRefusals` flag on formats. A refusal is now explained whenever the `EInvalidGraphic` carries a cause, since the reader is the one that knows what is wrong.

On failure paths I clear warnings and drop anything staged in both catch arms. Until now the generic `std::exception` path reset only the warning and left `staged` alone. Holding the lock or a temp file after a failure would be wrong. Dry runs have no target at all, so they always read through a separately opened input. The in-place branch has to tolerate a target whose fd is negative and fall back to opening the input.

Tests should pin down the behaviour under a second writer. If the file is appended to, renamed over or removed between our read and our rename, replacing must fail with `ChangedMeanwhile`, keep their content, and leave no `.tonsa-part` leftovers. A second locker must wait and then read what the first wrote. Beyond that, I want cases for writing to a hard link or symlink of the input being refused, an empty file giving its cause, and a folder or missing input refused without a lock being taken or anything created.